Presolve row rules each make their own call on whether a small row value is only rounding. The duplicate-row rule keeps a private check for this, while the force-row rules and the block rules spell out their own variants. The rules can therefore drift apart. That risks one rule fixing a variable or reporting infeasibility on rounding that another rule would leave alone. Blocks built from proportional or vanishing rows have been wrongly declared infeasible this way. All rules should make this judgement the same way, from one shared definition.

The duplicate-row rule keeps its own helper, WithinRounding. It takes the bound on the side the sign of d points to: the lower bound for d > 0, the upper otherwise. It returns true when d is non-zero, that bound is not finite according to p.Finite, and |d| is at most Row_PointTolerance(). Settle calls it before fixing X at a bound, and SettleOver calls it for m and big_m before fixing Y. ForceBySign, Row_ForceZero and the block code each restate similar tests inline, so the rule "a value near zero that would push a variable to an infinite bound is left alone" has several independent copies.

I'm replacing the private helper with the shared Row_InfiniteSideMayBeRounding(value, lower, upper), declared with the other row tolerances. Its logic is the same as WithinRounding. One difference: it judges finiteness with RowCompare_Finite against RowTolerance_Current().infinity, not the pair's own p.Finite. These probably agree, but it is worth checking that Pair's infinity is the current tolerance's infinity. Because the new function takes the bounds directly instead of a Side, Settle and SettleOver pass s.l/s.u or y.l/y.u. In SettleOver I'm also unpacking the ternaries into an early return, which makes the order plain: the rounding check comes first, then Fix.

I'm keeping the check's position exactly where it is. It runs only after p.Gt has already said m or big_m is significant, and before Settle's sign tests. That way the zero-column path and the MayDrop logic stay untouched. The other rules move to the same function, and the sibling helpers Row_MayBeRounding, Row_RootTolerance and Row_ConstantSettlesOnRounding come with it. Tests should pin down a few cases. A pair whose d is tiny with an infinite bound on its side must return ROW_CONTINUE rather than infeasible. A tiny d against a finite bound must still fix. The new block tests, for proportional rows with large cancelled terms and for a -3e-12 vanishing row, must not report infeasibility.